Starting the program takes longer than it should, and school workstations with a large server folder feel it most. Today every secondary window is created before the main window appears: the test, training, teacher, statistics, settings, message and about windows. Most pupils never open most of them. The start should build only what the first window shows. Every other window should be created the first time it is needed and then reused. Its menu entries and buttons must stay usable meanwhile. Separately, when run from a build, the read-me is not found next to the program.

Right now the application object creates the main window and then fills its `Fenetres` table in stages, roughly a first batch and a later batch. After each stage it calls `relieFenetres()`. That function enables each command only when its window pointer is set, and it wires windows to one another: the training to the free choice and perfectionnement, and the teacher window to the two statistics windows. Every handler in the main window checks its pointer and silently does nothing when it is null. So paying for all those constructors up front is the only thing that keeps the commands alive.

I want the main window to own the construction. It should build a window the first time a handler asks for it, and only while an on-demand mode is set. Then tests that fill the table by hand still behave as before. The app side drops its creation code and just switches the mode on.

I'll write one member template, `besoin`, that takes a pointer-to-member into `Fenetres`. If the slot is empty and on-demand is on, it constructs the window and relinks. The windows have three constructor shapes: state plus environment plus parent, state plus parent, or parent only. I'd rather pick among them with `if constexpr` and `std::is_constructible_v` than write seventeen small factory functions. Each handler then replaces its bare pointer test with `besoin(&Fenetres::x)` and keeps its early return for the case where on-demand is off and the slot is empty. For tests, and for anyone who wants everything built at once, `construitFenetres()` simply asks for every slot.

`relieFenetres()` has to change as well. With on-demand on, a command must stay enabled even while its window does not exist yet, so the enable test becomes "present or on demand". The same applies to `facile` in both places, and to the test and records buttons in `verrouilleCommandes`. The links are the delicate part. Once the training window exists, it needs the free-choice and perfectionnement windows, and the teacher window needs both statistics windows. So inside `relieFenetres` I call `besoin` for those dependents. That recursion is bounded: `besoin` builds a slot, relinks, and the nested call finds the slot filled and just returns it. Training also tells its first steps through the message box, so its handler asks for both. `ButtonChangerEleveClick` should get the identification window before asking about the change of pupil. The teacher-code path asks for the access window lazily.

On the app side, the school-year setup still builds the access and teacher windows itself, and relinks after each. I need to check that a teacher window built on demand starts out of new-year mode, now that the explicit `setNouvelleAnnee(false)` at start is going away. The message box header moves under widgets, so its includes follow. I'm also adding a `showEvent` that calls `m_ui.habille()` before the base class. My guess is that this defers some dressing of the main window to its first show, but I should confirm what `habille` covers.

For the read-me, the current lookup tries the data folder and then the installed-files folder. In a build, the file sits beside the executable, so I'll try `QCoreApplication::applicationDirPath()` last. The fallback message then just says the file is missing from this installation. Because the program's own folder is now always searched, the test's "neither" case can no longer be set up reliably, so I'll drop it. The tests should pin down that with on-demand on, a window slot is empty until its command is used, is filled afterwards, and is the same object on the second use. The existing read-me cases for the data folder and the installation must still pass.